Replacing an existing file with a copy can destroy it. Once the user agrees to overwrite, the old file is truncated before any data is read. A read error, a full disk, a cancel or a failed close then deletes it, leaving neither the old file nor the new one. The target should always hold either the old file or the complete new one, on the host and on FAT images alike. Related problems: oversized files are refused too late, the free-space check ignores cluster rounding, and copying a folder into an existing folder on a FAT image fails.

Today CopyFileTo first tries CREATE_NEW on the destination. If the file exists, it asks ConfirmOverwrite, clears a read-only bit and reopens the file with CREATE_ALWAYS. That truncates the user's file before the source is even opened. The abandon lambda closes the handle and calls DeleteFile on dst, so any later failure throws away the data the user meant to keep, not just the partial copy. The free-space check compares the raw source size to GetFreeSpace, with no rounding to clusters and no allowance for space the old file would free. Nothing stops a file larger than FAT can hold until the writes fail partway through.

The fix I want is to write beside the destination and swap it in at the end. CreateTemp picks names from QxPartialCopyName and opens each with CREATE_NEW, so an existing file of that name is never touched. It moves on after "exists" or "access denied", since a folder of that name gives access denied. The temp file is created without the read-only bit, because it has to stay writable until it is complete. Only after the data is written, closed and given its attributes does it take the final name. For a new file that is MoveFile. For an existing one it is a new virtual ReplaceFile. Any failure before then runs Discard on the temp file and leaves dst alone. Discard clears attributes first and preserves the last error.

The base ReplaceFile only has primitives to work with. It moves the old file aside under a free temporary name, moves the replacement in, and moves the old file back if that second step fails. The leftover sweep has to handle the gap correctly: keep the aside file while the final name is missing, and remove it once the name is back. That sweep still needs a look. The host and FAT filesystems override ReplaceFile with a truly atomic step: rename or MoveFileExW on the host, and a chain swap in the FAT engine. The FAT header gains MaxFileSize and AllocationUnit overrides that the new checks rely on.

I keep in-place overwrite as an option behind m_bOverwriteInPlace. It needs less space but gives up the guarantee. SpaceForCopy reflects this. It rounds the size up to AllocationUnit, and when writing in place it subtracts the rounded size of the existing file. It also reports the needed and available amounts so a caller can show them. Before the new file takes the old one's place I call FlushFileBuffers. This happens always on the FAT engine, and on the host only when something is being replaced, since a brand-new host file has nothing to lose.

Edge cases to handle:
- The source size is read before the question (the callback may inspect the source) and checked again after the exclusive open.
- A directory at dst fails with access denied.
- A read-only dst has its bit cleared for the replace and restored if the replace fails.
- Error fallbacks use the read or write fault code when the last error is zero.
- A "skip" answer now clears the last error.
- In CopyTreeInner, the FAT engine reports an existing folder as ERROR_FILE_EXISTS. I accept that only if the path really is a directory, so a plain file of that name becomes a failure instead of being written through.

Tests should cover these cases:
- A failure or cancel mid-copy over an existing file leaves its contents intact and no temp file behind.
- A user file already named like the first temp name survives, and the copy uses the next name.
- A read-only target is replaced and ends with the source's attributes.
- A FAT copy over 4 GiB is refused before anything is created.
- The space check counts clusters.
- Copying a tree into an existing FAT folder succeeds, while a file in a folder's place fails.
- CheckChains is clean after replacements.